The taskbar always comes up on the bottom edge when the platform starts, even if the user dragged it, or moved it through its own menu, to another edge last time. The taskbar should start on the edge it was last put on, and any move by drag or menu should be remembered for the next start, so a chosen layout survives a restart.

Right now StartShell takes no argument. It resets the Taskbar state to a fresh one, keeping only the background, so t.edge is always the default before TaskbarRectOnEdge places the window. No one outside the shell learns when the bar changes edge. EndPress finishes a drag with WM_EXITSIZEMOVE and never reports where the bar ended up. I'd rather not put settings-file knowledge inside the shell. StartShell should take the edge, defaulting to Bottom so current callers still work, and set t.edge right after the reset and before the rectangle is computed. For the other direction, a single listener that the platform registers, SetTaskbarMovedListener, takes a std::function. Storage and persistence then stay in the present layer, presumably in a taskbar_place module with KeptTaskbarEdge and KeepTaskbarEdge.

The listener must outlive StopShell/StartShell cycles. That rules out a field in Taskbar, because StartShell overwrites Taskbar{}. I'll use a function-local static behind detail::TaskbarMovedListener, which the drag code in EndPress can also reach. EndPress calls it only when a drag actually happened and a listener is set. The menu's move path probably goes through MoveTaskbarToEdge and that drag-like sequence, so it should notify too, but I need to check that. A test should write Edge=Top into Taskbar.ozrini and start the desktop. It should then check that the bar sits at the top, choose "Move Taskbar to Left" from the menu, and check that the file now holds Edge=Left.